The test fixtures in the team-coaching Postgres tests are hard to read and edit. Each stored call, framework or local state file is assembled from deeply nested JSON-object constructors with a `QStringLiteral` on every key and value. That makes a short document span many lines, and it hides the shape of the data being seeded. I want each fixture written so the JSON document is readable at a glance, much as it would appear on disk or in the database. Nothing stored or checked should change: same ids, timestamps, scores, accented text and structure. The tests must keep passing unchanged.

Three places in this test class build JSON by hand. The `appel` helper builds a `QJsonObject` for a call with id, status, start time, type, duration, an analysis score and a one-line transcript. It serialises that compactly and passes it to an insert into `public.appels` with a `::jsonb` cast. `propositionsDeQuestions` builds a framework object with one step and inserts it into `public.frameworks` the same way. The offline scenario builds a local call with a richer analysis, wraps it in a version-2 state object and writes it to `donnees/Vendalo/etat.json` through `QJsonDocument::toJson`. All three work. The issue is only that the nested constructors bury a small document under a lot of boilerplate.

My plan is to write each document as a UTF-8 raw string literal and read it with `QString::fromUtf8`. Where a value varies at runtime, I put `%1`/`%2` placeholders in the literal and fill them with `QString::arg`. Another option is to keep the object builders and factor out helpers. That would still read as code, not data. Parsing the literal back into a `QJsonObject` with `QJsonDocument::fromJson` would also work, and a sibling test uses that approach. Here, though, the consumers want text. The SQL parameter is a string cast to jsonb, and the file write wants bytes. So passing the filled-in string straight through drops a parse-and-reserialise round trip.

The placeholders need care. In `appel`, I fill `id` and `debut` with the two-argument `arg(id, debut)`. It replaces both markers in one pass, so a value containing something like `%2` would not be substituted again. In the state file, `debut` fills `debut`, `creeLe` and `majLe`, so `%2` appears three times. `arg` replaces every occurrence of each marker, so all three get the timestamp. Nothing is JSON-escaped on the way in. That is fine for the values used here: an id such as `appel-lea-bas` and an ISO timestamp contain no quotes or backslashes. A future caller passing arbitrary text would need escaping, though. The accented strings ("Démo", "Prix laissé sans réponse.") have to survive. Decoding the literal with `fromUtf8`, and encoding with `toUtf8` for the file, keeps them intact.

Some details must stay exactly as they are. The framework step id keeps its leading space, `" demo"`. The test then proposes against `"demo "`, so it is probably exercising id normalisation, and tidying the space away would change what it checks. The numbers (300, 72, 420, 35, 0, 900) stay integers. Key order in the text is irrelevant: Postgres normalises jsonb, and the state file is presumably read back through a JSON parser. The file no longer comes out indented, which should not matter to a parser.

Once the builders are gone, some JSON includes may look unused. But `dernierCorps` still returns a `QJsonObject`, so the JSON headers are probably still needed, and I will check before trimming any. The same style applies to the framework fixture in the store test elsewhere. There, the seven generated "Question %1 ?" entries become a literal list of seven short questions. The count matters more than the exact wording, and that test should be checked against any assertions on the question text.

The existing tests are the verification. If a literal is malformed, the `::jsonb` cast would fail the inserts in `appel` and `propositionsDeQuestions` loudly. A broken `etat.json` would probably surface when the CLI connects using that state. Where a fixture is parsed with `fromJson(...).object()`, a syntax error would quietly yield an empty object, so those fixtures deserve a careful read. The tests should keep pinning the same behaviour, and any seed drift would show up as a failed assertion.